When a progress bar is framed, the one-pixel line on its right edge takes its colour from the widget palette's shadow colour. It should always be the system window-frame colour, which is black, so that the frame matches the other framed controls and does not change with the palette or theme.

In TG32_ProgressBar::DoPaintBuffer the bevel is drawn with edge_light and edge_dark vertical lines. When framed_ is set, one more vline is drawn at b.right from b.top to b.bottom, coloured opaque(palette().color(QPalette::Shadow)). The shadow role depends on the theme and the platform, so the outer frame can come out grey or tinted. The frame it copies is clWindowFrame, which the window system sets to black. I will define a file-level constant of 0xFF000000, fully opaque, and use it for that line instead of the palette lookup.

Adding a new palette role or reading a style hint would not give a fixed black, and the behaviour I want is a constant. The bevel lines still come from the palette. A test should paint a framed bar into a buffer and check that every pixel in the right-hand column is pure black, whatever the palette's Shadow colour is set to. It should also check that an unframed bar has no black column there.